The test for the house grid's section information line only uses sections that lie on st. Oak, so it can't tell whether the line names the chosen section's own street or some other street, such as the house's. It should show that a section on another street is reported with that street.

Today the test puts "0", "1", "4", "5" and "x" into a house's fourth section column and collects houseSectionInfo for each. It expects nothing for 0, for 5 (past the last section) and for x, and "S546: st. Oak" for 1 and 4. Because every section in the fixture lies on the same street, a version that took the street from the house row or from the first section would pass just as well. The check is too weak to catch that.

Rather than building a second fixture, I'll move the section numbered 4, which is probably sections[3] when stored from zero, onto another street with the fixture's street helper: "av." "Kings". Section 1 stays on st. Oak, so the expected line becomes "|S546: st. Oak, 2-8|S546: av. Kings, 1-1|||". The ranges stay as they are, and the empty results for 0, 5 and x are unchanged. I'll also reword the comment to say the line covers sections of any street. houseSectionInfo probably needs no change, but if it doesn't read the section's own streetIndex, this test will now fail and show it.